Text values such as the Bluetooth friendly name, Wi-Fi settings and extended font file names are sent to the printer inside quoted setvar/do lines without any escaping. A value holding a double quote, CR, LF, ESC, DEL, NUL or another control byte can end the argument or the line early and corrupt the command. Such values should be refused with the usual message before anything is written. A refused write must send nothing, not even settings that come earlier in the same write. Commas, semicolons, blanks, colons and high bytes must still pass through unchanged.

Today the line builders put the value between quotes exactly as given. The Bluetooth test even sends a name containing embedded quotes and expects them on the wire. A value that is too long is refused, but only once its own line is reached. In the Bluetooth case the address line has already gone out by then. In the Wi-Fi case two earlier lines have gone out, and the third line is the start of a "wlan.ap" setvar. So a write can end up half applied.

The printer protocol has no escaping, so the only honest choice is to refuse bytes that would end the argument or the line. I'll have SetvarTextLine and SetvarListLine return nothing when a value contains a double quote, a control byte below 0x20, DEL or NUL. Bytes 0x80 and above stay allowed, because the printer code page (for example GBK font names) needs them. A FindUnsafeByte helper returning the offset of the first bad byte, or npos, keeps the rule in one place. Next, the pages should check every value before sending the first line. The Wi-Fi test still checks that "wlan.sta" keeps its old value.

The CLI font download needs the same check for extended fonts. It should print the window's refusal message and return kExitUsage before the printer is opened. Tests should change the Bluetooth name to commas and a semicolon, and the font name to a blank and a colon. They should cover each rejected byte, including an embedded NUL, and assert that an over-long value leaves SettledLines() empty.